The H.264 RTP sink can stop describing its stream in SDP once the source has gone. The sink only remembers the SPS and PPS if it is stopped while the source still exists. When the source closes by itself first, that chance is lost, and the SDP line later comes back empty even though parameter sets were sent. The sink should keep the SPS and PPS from the stream it has actually sent, however playback ends. Then a late DESCRIBE, or one after the source has closed, still gets a valid SDP line.

Today the sink gets SPS and PPS from the framer behind its fragmenter in two places. In `auxSDPLine`, while `fFragmenter` and `fSource` are both set, it asks the framer through `getSPSandPPS` and prefers that answer over the cached `fSPS`/`fPPS`. In `stopPlaying`, before calling `MultiFramedRTPSink::stopPlaying()` and `dropFragmenter()`, it copies the framer's SPS and PPS into the cache, under the same guard. The comment there names the weakness: after a source closure the framer may already be gone, so the copy only happens while playing. If the source closes on its own and `fSource` is null by the time `stopPlaying` runs, nothing is saved. `auxSDPLine` then returns null.

I want the cache filled from the data that passes through the sink, not pulled from the framer at a lucky moment. The fragmenter already sees every complete NAL unit in `afterGettingFrame`. There I hand each one to a new public method on the sink, `noteNALUnit`, which I declare in the header. It looks at the NAL type in the low five bits of the first byte and assigns type 7 to `fSPS` and type 8 to `fPPS`. For the fragmenter to call this, its `fSink` member and constructor parameter have to become `H264VideoRTPSink*` instead of `MultiFramedRTPSink*`. I still need to check that every place that builds the fragmenter passes that type. Once the cache is always current, both framer queries can go. `auxSDPLine` reads only the cached vectors, and `stopPlaying` just stops and drops the fragmenter. I prefer this to leaving the `stopPlaying` copy in with a wider guard, because no ordering of teardown can break it.

Edge cases: I only note a unit when `frameSize > 0`, so reading `nal[0]` never touches an empty buffer. I also skip it when `numTruncatedBytes != 0`, so a cut-off parameter set never replaces a good one. I assume the buffer holds the bare NAL unit without a start code, as the type check expects; this is worth confirming against what the discrete framer delivers. If the stream sends new parameter sets mid-stream, the cache now follows the latest ones sent, rather than whatever the framer held at one moment. The existing checks in `auxSDPLine` (`spsSize < 4`, `ppsSize < 1`) still reject short sets.

A test should play a stream containing an SPS and PPS, let the source close before the sink is stopped, and check that `auxSDPLine` still returns a line built from those sets. It should also check that a truncated SPS does not overwrite a good cached one. A stream whose parameter sets change partway through should yield the newer values. Before any SPS or PPS has passed, `auxSDPLine` should still return null.